The onset benchmark can only measure clicks captured from "Program output", the bus playing into the silent sink. There is no way to point it at a real capture device, such as a sound server's monitor source under scripts/pulse-server, and have the bus play to that server instead. If I could, every onset would arrive late by the server's latency. Each click would then be matched to the wrong slot or counted as an error. I want an optional fourth argument naming part of a capture device. I also want the timing jitter reported apart from the constant latency, so real runs through a sound server can be judged.

Today the benchmark always starts the output bus with `audio::MakeSilentSink()` and picks input device 0, which is the program's own output. `Report` takes each onset, subtracts the leading silence and the synthesiser's rise, and rounds by `ClickMs` to find which click it belongs to. Its error is the absolute distance to that click's ideal time. That works only when the capture path adds no delay, which holds for the silent sink.

Through a sound server the capture is shifted by the server's latency. If that shift nears half a click period, `lround` assigns onsets to the neighbouring slot. The last onset may then round past the final index or collide, and be counted as extra. Even when matching survives, every error is inflated by the constant latency. The p50/p99 numbers then describe the server's buffer, not our timing.

I'll estimate the latency from the first onset. I take `onsets[0] - leadMs - riseMs`, clamped at zero, and subtract it before rounding. This anchors the grid to the first click heard. An alternative is to search over offsets for the best fit, but the first click is a clean reference because it follows a known silence. This estimate is simple, and near zero in the silent-sink case, so existing runs match as before. If no onsets are found, the latency is zero.

The error line should stay as it is, measured against the ideal grid, so it still shows the absolute offset. I'll collect the signed offsets alongside it. Next I take their median, then report p99 and max of the absolute deviation from that median. I also print the median itself, which is roughly the latency. `Percentile` is presumably fine with an empty vector, since the existing call on `errors` already relies on that, but I should check. The max is guarded explicitly, as the existing one is.

For the device choice, I take `argv[4]` as a substring and start the bus with `nullptr` when it is given. I assume the bus then plays to the default device, which still needs a look in `TOutputBus::Start`. Then I scan `CaptureDeviceCount()` and select any device whose `CaptureDeviceName` contains the substring. As written, the last match wins. With no match it stays on device 0, so I print the chosen input name to make a wrong pick visible. The usage comment needs the new argument and a note on "Monitor" under scripts/pulse-server. The header comment needs the new output line.

To test, I'd run with no fourth argument and confirm the silent-sink results are unchanged, with a median near zero. Then I'd run against a pulse monitor source. All clicks should be found, with no extra, a median near the server latency, and a small spread. A test should also pin down that a first onset earlier than the expected grid yields zero latency rather than a negative shift.